Wrappers around a Database, such as the fault injector and the statement recorder used in tests, each forward every member to the real database by hand. When a member is added to Database, a wrapper that doesn't list it silently falls back to the interface's default instead of asking the wrapped database. The recorder, for instance, never forwards SomenteLeitura or VersaoDosDados. Wrappers should pass along everything they don't deliberately change, including members added later, and stay short enough to show only what they alter.

Today BancoComFalhas and BancoGravador derive straight from Database and hold their own shared_ptr to the real one. Each repeats a one-line forward per member. They have already drifted apart. BancoComFalhas forwards the read members (IniciaLeitura, EncerraLeitura, EmLeitura) but not VersaoDosDados or SomenteLeitura. BancoGravador forwards only OpenRecordset, Executa, the transaction calls and Caminho. Because the interface gives defaults, for example SomenteLeitura returning false, the missing forwards compile cleanly and quietly report the wrong thing about the wrapped database. RecordsetComFalhas has the same hand-written forwarding for every Recordset member.

I'll put a DatabaseWrapper and a RecordsetWrapper next to the interfaces, where anyone adding a member will see them. Each forwards every virtual to a held target, and DatabaseWrapper exposes alvo() for wrappers that need the target directly. Concrete wrappers then override only what they change and call the base's version, such as DatabaseWrapper::OpenRecordset, to reach the target. Making the interface members pure virtual would also catch omissions, but it would force every wrapper and implementation to spell out the whole list again. A single forwarding class means the list is written once, and a new member only needs one line here. The wrapper's OpenRecordset keeps the kSnapshot default argument, so calls through the wrapper type read the same as before.

After this, the two wrapper classes shrink to their counting and logging overrides, and their private target pointers go away. Other wrappers in the project probably deserve a look too. A test should wrap a database that reports itself read-only and check that the wrapper says so. It should also check that VersaoDosDados and the read-snapshot calls reach the target through both the recorder and the fault injector.